When a substitution list is read as UTF-8, the line, name and text limits count bytes, not letters. A name or text in Cyrillic, Greek, or another script with multi-byte letters is cut far short of what the same letters would get in a code-page list. A long line in such a script is also reported as cut too early. The limits exist to match how the text is stored, which is one code-page character per letter. So a UTF-8 list should hold as many letters as a code-page list, no cut should split a letter, and code-page lists should behave as they do now.

Today ReadSubstitutionList hands HandedTextLines a cap of kMaxBatchLineLength bytes. It copies the name byte by byte up to kMaxSubstitutionName and the text byte by byte up to kMaxSubstitutionText. In UTF-8 mode it then calls DropCutCharacter on the line, the name and the text to trim a lead byte or partial sequence left at the end. That keeps the result valid UTF-8, but every limit is still measured in bytes. A name made of two-byte letters keeps about half the letters it should, three-byte text keeps about a third, and a line of four-byte letters counts as cut long before it holds the line limit in letters. The limits stand for stored size, which is one code-page character per letter, so the counting unit is wrong rather than the cut position.

I want one notion of a "character" that the three limits share. For code-page text it is a byte. For UTF-8 it is one letter, with its length taken from NextUtf8 in the project's UTF-8 helpers. I'll add a small CharacterSize(line, i, utf8) that returns 1 outside UTF-8 and otherwise the distance NextUtf8 advances. I'll also add a CharactersEnd that walks a given number of characters and returns the byte offset. The name loop then counts characters, appends whole letters while the count is under kMaxSubstitutionName, and keeps skipping past the limit as it does now. The text loop appends whole letters until kMaxSubstitutionText characters. Because a letter is never split, DropCutCharacter becomes unnecessary and goes away.

The line limit is the tricky part. If I leave the reader's cap at kMaxBatchLineLength bytes, a line in a multi-byte script is cut before I can count its letters. So in UTF-8 mode I'll read up to kMaxBatchLineLength times the longest UTF-8 letter, four bytes, which I'll name kMaxUtf8Bytes. I then trim the line with CharactersEnd to kMaxBatchLineLength letters and set `cut` myself when that trims anything. Any partial sequence at the end of a full read buffer can only lie beyond that many letters, so the trim discards it. The cut must be applied before `cut_line` is recorded, so the first cut line is still reported. Code-page mode keeps the same byte cap and the same counting, because CharacterSize is 1 there.

I still need to check how NextUtf8 treats malformed input, such as a stray continuation byte or a truncated sequence. It must always advance by at least one byte and never run past the end of the view. Otherwise the loops could stall or overrun. I should also check that the control-character and space checks on `line[i]` stay correct at letter boundaries. Lead and continuation bytes are all at or above 0x80, so probably yes. Whether anything downstream still assumes names and texts are byte-bounded also needs a look, now that a UTF-8 text can be up to four times longer in bytes.

Converting each line to the code page before counting is not an option. The list keeps UTF-8 text with a utf8 flag and converts later, so conversion here would lose letters the code page lacks and move a concern that belongs elsewhere. Keeping byte limits and raising them is also wrong: it would let code-page lists grow and still miscount mixed scripts.

The existing test that expects UTF-8 names and texts to be cut before a whole character no longer fits, so I'll replace it with a table of cases built from two-, three- and four-byte letters. The table covers a line of fewer letters than the line limit but over the byte count that would once have cut it, and a name and text exactly at their letter limits and just past them. It also covers four-byte lines at and one letter past the line limit, checking that `cut_line` is 0 or 1, and ASCII lines at and past the line limit, to show plain text behaves as before.